When the program sits in a folder whose name has characters outside the ANSI code page, it gets a mangled copy of its own path. A command line with such names reaches it garbled too. It should find out its real location and decide whether that location can be used in ANSI form. The full command line should come through intact, so that setup and extraction work, or fail with a clear message, on such systems.

Right now ProgramPath calls GetModuleFileNameA in a loop that doubles a buffer. The ANSI API quietly puts '?' in place of characters the code page can't hold, so callers get a path that looks fine but names nothing on disk. Other places that get the module name the same way, and the command line through GetCommandLineA, lose characters in the same way. Rather than patch each of them, I'll read the module name in wide form and pass it to AnsiPathOf. That yields a choice holding the ANSI path, a form, and a problem text for when no usable ANSI form exists. I'll add ProgramPathChoice so callers can see the failure. ProgramPath stays a thin wrapper for callers that only need the string, and ProgramName keeps working on top of it.

I'll also add CommandLineUtf8, built from GetCommandLineW. Then the command-line tail can travel as UTF-8 and be widened again before CreateProcessW. Callers have to change along with this: the extractor and the setup app should stop with a message when the form is None, and they should log in UTF-8. Tests should check that a path that can't be mapped reports None with a problem text. They should also check that a plain ANSI path round-trips unchanged, and that non-ANSI arguments survive in CommandLineUtf8.